The subboard IP monitor setter accepts a fractional destination port such as 80.5 and applies the request, when it should reject it with error 774 and leave the stored monitor settings untouched. Only whole numbers in range should count as a port, and a bad port must not let other fields in the same request through either.

The handler behind SetSubboardIPMonitorParam.w already answers 774 for a destport of 65536, and the test confirms the monitor struct is unchanged afterward by comparing it with memcmp against GetQAMIPMonitor_Handle. A non-integer number like 80.5 probably slips through because the port is read as a number and truncated or cast, not checked for being integral, so the handler still takes it as port 80. I want the same integer check used for the upper bound to also refuse a fractional value, so the port parser rejects anything that is not a whole number between 0 and 65535, rather than rounding it.

The test should send a valid-looking bitrate of 20 together with the bad port. That pins down that the whole request is rejected before anything is written, not just the port field, so the memcmp afterward must still show the original monitor. The parsing code probably needs a look wherever other integer fields share the same helper, since they likely have the same gap.